The tests for adding, editing, cancelling and bookmarking tips have become repetitive. Several cases build an archive, change the file through raw SQL and then load it by hand. Others are tiny tests that each open a fresh window for one check. The refused-mark cases are split into a data-driven test that mixes a read-only archive with a rejecting trigger. I want the same behaviour covered by fewer, fuller scenarios grouped by what refuses the change: the engine on a read-only archive, or the file itself. The suite should stay readable as the edit and bookmark rules grow.

Today the file reaches for `EngineFixture::rawExec` directly whenever a case needs the file altered through SQL before loading. `refusedStoreKeepsTheTipBeingAdded`, `markWrittenByAnotherProgramCountsAsSet` and `refusedMarkLeavesRecordAndImage` all do this, each repeating the sequence of `CreateTips`, then the SQL, then `load`. The window helper `ArchiveWindow::open` already covers creation and loading, but its only option is a `bool readOnly`. So any other kind of preparation falls back to the long form. I'm widening that helper to take a `change` string instead. "chmod a-w" makes the file read-only, and any other text is run as SQL, the way another program would write it. With that, every case here can start with one `open` call, and this file no longer needs to include `EngineFixture.h`.

Once setup is cheap, the small tests that only exist for a fresh window stop earning their place. I want to regroup them by the actor that refuses. `refusedNewAndEditAreReported` and the read-only row of `refusedMarkLeavesRecordAndImage` test the same thing: the engine refusing changes on a read-only archive. They become one scenario on the `marked` archive. First I move to the last tip and call `cmdBookmark_Click` directly, because the button is disabled there. The refused mark must leave the image shown, `EditMode` at none, and Bookmark at 1. After that the existing Nuovo and Modifica refusals run. Because the archive is now `marked` rather than `threeTips`, the expected first tip changes to "Alfa 1  di  3". The final check becomes `marks(w)` returning <null>, 0, 1, which also shows that nothing was written.

The file-rejection row pairs with `refusedStoreKeepsTheTipBeingAdded`. One `open` call installs two triggers, one aborting inserts and one aborting updates. The insert refusal is checked as before: the error is reported, the tip stays being added, and Annulla leads back to browsing. Then a toggle answered Yes on "Bravo" must report the Add question, leave the image hidden and leave no edit pending. The note-box length check and the title check after the refusal drop out of this scenario. I still need a look at whether the 50-character note limit is pinned somewhere else, so I don't lose it.

`cancelReturnsToTheFormerTip` fits naturally at the start of `newTipIsShownLastAndEditedTipStays`. Both open for editing, and the cancel loop over Nuovo and Modifica leaves the window browsing "Delta 2  di  3". The later steps already move and store tips from wherever the window is, so nothing breaks. Its closing `stored()` assertion goes away, since the merged test checks storage after its own saves.

The three mark tests become `addAndRemoveMarks`, built on an archive whose second row has Bookmark set to 7. That keeps the "another program's value counts as set, yet only 1 shows the image" case. The edge is that a non-1 value must hide the image but still prompt for removal. The toggles then walk forward to the stored 1, answering No to keep it. Next, under the Grafica filter, they check that the view and counter hold after each toggle. The final marks must come out as 0, 0, 1. This sequence has to be worked out carefully, because each answer changes what the next toggle asks.

One small cleanup: the category-too-long message is built twice in the validation table. I'll hoist it into a local so the two rows fit on one line each.